In the study window's verse and word tables, only the last column stretches, so the column widths do not fit the content. Number columns end up too wide or too narrow, and the Arabic text gets whatever is left over. The numbers should get a sensible fixed width and the Arabic text should take the remaining space. A verse too long for its cell should still be readable in full.

Right now makeView turns on setStretchLastSection on the horizontal header. That only works when the Arabic text happens to be the last column. Every other column keeps the default width whatever it holds. Asking Qt to size columns to their contents would measure every row, which is slow on large tables and gives widths that jump around each time the filter changes. I would rather use one fixed figure width for all numeric columns: the font's advance for ten zero digits plus a small margin. Each Arabic column, chosen by StudyModel::isArabicColumn, gets QHeaderView::Stretch so it fills the rest of the space. Numeric columns stay Interactive, so the user can still drag them wider. A zero is a fair width for each digit.

The column set can differ depending on the table the model is given. So the fitting belongs in a static helper, fitColumns, that walks model.columnCount(). applyFilter calls it for both verseView and wordView after their setTable calls, and the stretch-last setting goes away. A stretched Arabic column can still clip a long verse. To cover that, the model returns the display text as Qt::ToolTipRole for Arabic cells only, by falling through to DisplayRole. Non-Arabic cells return an empty variant. A test should check that after a filter the Arabic columns are in Stretch mode, the figure columns have the computed width, and a tooltip shows only on Arabic cells.